The set of signals that stop a run (SIGINT, SIGTERM, SIGHUP) is written out separately in several places: the removal-list blocking, the final stop handler, and the child-waiting code. A helper for a path's folder part is duplicated too. The signals should be defined once, so the places cannot drift apart.

Today the stop signals are spelled as an inline list in two places in this file: in SignalsHeld, which blocks them while the Listed vector changes, and in DieStopped, which blocks them so a second stop signal finds the first one under way. The child-waiting code keeps its own static StopSignals array and loops over it for the handler mask and for HeldSignals. If someone adds a signal in one place and forgets the others, a handler could run while Listed is half changed. So I move one StopSignals array here, declare it extern in the header together with AddStopSignals, and have every site call that helper. The header then needs <csignal> for sigset_t.

The array keeps the same three signals, so behaviour should not change. The child-waiting code drops its static copy and only uses the shared one. HeldSignals still adds SIGALRM itself. While I'm at it, FolderOf is duplicated in two files, so one copy becomes the shared, declared one. A test should confirm that each of the three signals still stops a run and that the listed paths are removed.